The debt row helpers depend on bare column numbers (1 for creditor, 2 for principal, 3 for rate, 4 for payment, 5 for additional, 6 for compounding) that must silently agree with the main window's table layout and with the test fixtures. The row check returns a hand-built struct that pairs an optional error with texts. The debt-limit message is hard-coded as "Limit of 100 entries" in the list reader and can drift from the real limit. I want the columns, the success-or-error result, and the limit wording to come from one shared definition, so a layout or limit change cannot quietly break rows.

Today MakeDebtRowTexts returns a DebtRowCheck. That is a pair of an optional DebtFieldError and a DebtRowTexts that is only meaningful when the error is empty. Callers such as ReadDebtList test check.error and then read check.texts. Nothing in the type stops them from reading texts after a failure. DebtRowFields, AppendDebtRow and WriteDebtRow address the grid by literal column indices 0 through 6. The test helper MakeDebtList repeats those same literals. Separately, ReadDebtList refuses a row once debtList.Rows() - 1 reaches PayoffEngine::MaxDebts, but its message spells out 100 by hand.

The need is one source of truth for each of these. For columns, I use the named DebtListColumns constants from DebtListLayout.h: Number, Creditor, Principal, Rate, Payment, AdditionalAmount and Compounding. The window already includes that header, and the test fixture can use DebtListColumns::Count for SetCols in place of the literal 10. A local enum in this file would be another copy that still has to match the window, so it doesn't solve the drift. For the result, I return ResultOf<DebtRowTexts, DebtFieldError>. Refused builds a Failure, and the success path returns texts directly, which probably relies on an implicit conversion in ResultOf. That conversion still needs checking when I compile. Keeping DebtRowCheck and only renaming fields would leave the loose pairing in place. The list reader is moving to ResultOf<void, DebtListError> as well, so using the same type here keeps things consistent.

For the limit, MaxDebts moves out of PayoffEngine into PayoffLimits.h, so this file and the list reader can use it without pulling in the engine. I add DebtLimitMessage(), which builds "Limit of " + std::to_string(MaxDebts) + " entries". That keeps today's wording exactly when MaxDebts is 100, and it follows the limit if the limit changes. Other callers that show the same limit text should probably switch to it too. The window now includes PayoffLimits.h, which is a hint, but I still need to look at those callers.

Behaviour must not change. WriteDebtRow still returns early when row is below 1 or at or past Rows(). It still writes payment before rate, and I keep that order. AppendDebtRow still numbers the new row with std::to_string(row) in the Number column. The validation inside MakeDebtRowTexts is untouched. Only how its outcome is wrapped changes. Every caller that touched .error or .texts has to move to Failed(), Error() and Value(). That includes ReadDebtList, which is being updated, the entry form, and probably the update path in the main window; I need to search the project for DebtRowCheck. The header declaration needs the same change.

Tests should pin down several things. A row with bad income, principal or rate yields Failed() with the same field and message as before. A valid row yields Value() with the same formatted texts as before. WriteDebtRow puts each text under the matching named column and ignores row 0 and rows past the end. ReadDebtList stops at the entry after MaxDebts with exactly "Limit of 100 entries" on that line. DebtRowFields read back from a table built by MakeDebtList should round-trip creditor, principal, rate, payment and compounding.